During a multi-month print run, the progress announced before each document can appear while the window still shows the previous month. Anyone watching the progress or the picker sees a mismatch. Each month should be on show by the time its progress is announced.

Today PrintSheets calls OnPageStarting(i, n) first and only then calls PrintOnePage(params, k). PrintOnePage is what moves the grid to params.MonthStart + k - 1 and calls ShowGridDate, unless CurrentSheet is set. So when the callback fires, the picker still shows the last month printed, or the starting month on the first page. A progress label or listener reading the displayed month gets the wrong one. I could pass the month into the callback instead, but then the window would still be out of step during the announcement. Moving the grid first keeps what the window shows and what gets announced in agreement.

I will move the month selection into the loop, ahead of OnPageStarting. I will compute k there, counting backwards when Reverse is set. PrintOnePage then prints whatever month the grid shows and no longer takes k. Its header comment and the callback's comment need updating to match. The CurrentSheet case still leaves the grid alone. The catch that restores the earlier month still covers the new placement because it sits inside the try. A test should record the displayed month's document title inside OnPageStarting and check that the list equals the printed titles, in order.